The mutter backend's readiness check always asks for mutter, Xvfb and xdotool. Newer mutter builds cannot run nested and only run headless, where that list is wrong: the harness then needs PipeWire to see the screen. The check should report what is actually missing for the installed mutter, including when the harness was built without PipeWire support.

Right now `Compositor::lacking` gives mutter a single fixed list: mutter, Xvfb and xdotool, each paired with the package that provides it. That fits a mutter that supports `--nested`. A headless-only mutter has no use for Xvfb or xdotool. What it needs instead is a way to capture the screen, and here that means PipeWire through the remote-desktop path. The check should branch on what the installed mutter can do. If mutter isn't on the path, I report only mutter, since nothing else can be decided yet. If `Mutter::offers("--nested")` holds, I keep the Xvfb and xdotool requirements. Otherwise I ask `RemoteDesktop::available()`. When that is false, the missing piece is a build-time option that no package install can fix, so I return a plain message naming libpipewire-0.3-dev. When it is true, I require the `pipewire` binary from pipewire-bin.

I still need to confirm that `Mutter::offers` and `RemoteDesktop::available` exist with these semantics, and that the file includes RemoteDesktop.h. Tests should cover each branch: mutter absent, nested supported, headless-only without PipeWire (expect the message), and headless-only with PipeWire missing the pipewire binary.